A field's balloon tip often covers the form's button row: for example, the error log dialog's level box sits right above OK, Cancel and Apply, and property pages sit above their sheet's buttons. The balloon lies over those buttons and also takes the click, so pressing Apply while the tip is up does nothing. Separately, a tip that has a title but no text (when the catalogue has no description) still pops up as an empty balloon. Tips should stay clear of a form's buttons where they can, never swallow clicks, and never appear without text.

Today BalloonWindow has one anchor per pointer position. AnchorFor returns a point below the pointer, or the bottom centre of the control when the tip is centered or the pointer is outside it. PlaceAt then puts the tip below that point if it fits on screen, and above the same point only when it does not. It knows nothing about what lies below. When a field sits directly above the dialog's buttons, "below" is exactly where OK, Cancel and Apply are. The window is a Qt::ToolTip with WindowDoesNotAcceptFocus, but it does not refuse input, so a click on the balloon lands on the tip and not on the button under it.

For placement I want two candidate anchors. The below anchor stays as it is. The above anchor is the control's top centre in the centered case and when the pointer is outside the control, or a few pixels above the pointer otherwise. I build the frame for both sides, with the same horizontal clamping, and choose in order: below if it is clear of buttons and on screen, then above if that is clear and on screen, then whichever side is clear of buttons even if it runs off screen, and otherwise the old rule. The stem position and the mask then come from whichever frame and anchor I pick. I could have nudged the tip sideways or shrunk it, but flipping above is the natural extension of the logic already there, and the stem still points at the control.

To know where the buttons are, I walk the control's top-level window and collect the global rects of visible QDialogButtonBox widgets that belong to that window and not to some child window. Many forms here lay out plain QPushButtons in an ad hoc row, so a box type alone is not enough. I add a free function, MarkButtonRow, that tags a set of buttons with a dynamic property. I unite the marked buttons into one bounding rect, because the gaps between buttons in a row belong to the row too. The dialogs and property sheets that use hand-made rows will probably need MarkButtonRow calls, and each one needs a check. The log dialog's cmdOk, CmdCancel and cmdApply are the case that matters first.

For clicks, I set Qt::WindowTransparentForInput on the window handle. It has to happen after show(), once the handle exists. Setting it when the widget is created apparently still leaves the window taking clicks under X11. I guard it so the flag is set only once, not on every popup.

For empty text, I add HasText, which treats whitespace-only text as empty. PopupNow hides the tip and returns early when there is no text. SetText hides a tip that is already showing if its text becomes empty. BalloonTip::Popup should then report false. That probably already follows from IsShowing, but I still need to look.

Tests should pin down several things. A tip with only a title, and an empty or blank text, never shows, not on hover and not on Popup. A shown tip whose text is cleared goes away. For a field above either a QDialogButtonBox or a marked row of three buttons, the balloon's frame geometry meets none of them, and its window handle carries WindowTransparentForInput. In the real ErrorLogDialog, with the balloon up, a click on Apply still applies the chosen level.